Output writing is tangled into the calculation layer and the command-line job. The heat map, its colours, the long class table and the similarity matrix are each written from a different place, and their tests sit beside the clustering and class-listing tests. Adding or changing an output option means editing several unrelated files, and there is no single place that lists every output with its flag and file extension. I want every export described and tested in one place, with flags and file names that cannot clash. The calculation tests should cover only the views of a finished run.

This test file holds the views of a finished run: the pair matrix, the clustering order, and the class listing with its phone and pair filters. It also holds three tests that are about writing files. The first checks the tab-separated long class table from WriteClassesTsv. The second checks the heat colour ramp from HeatColour and HexColour: pale at 0, dark at 1, grey for NaN, and darker as the ratio grows. The third checks the SVG heat map from HeatMapSvg. Those are outputs, not views of the run. Keeping them here ties the calc tests to calc/HeatMap.h, and through that to export code that I am taking out of calc.

The cause is structural. The heat map lives under calc, and InventoryJob pulls in SimilarityMatrix, HeatMap, ClassListing, Clustering and PairMatrix just to write its outputs. The matrix writer and its CSV quoting sit in the command-line layer. I am moving the writers into one exports area with a single table of rows, each giving a flag, extension, contents, description and writer. Once they move, their tests follow them. One option would be to keep the tests here and only change the includes. That would leave a calc test depending on export headers, which is the coupling I want to remove.

The heat map cell test moves almost unchanged into a test file of its own for the SVG writer. It still checks the escaped title, the nine cells, the shared and total counts inside each title, and that each line of the similarity table appears exactly twice. It now builds the run with the shared Computed helper instead of a local one. The old version called SetInventory with p, b, m before computing. The new one relies on the fixture's own order, so I still need to confirm that the fixture order gives the same titles at positions 1 and 5. The colour ramp test turns into a legend test against the scale's stops. The long table test needs a new home too. Its exact expected text, including the class-6 row with an empty member, is worth keeping, so it should not simply disappear.

With those tests gone, cmath and regex serve nothing in this file and should go, along with the HeatMap include. The comment at the top should name only the matrix, the clustering order and the class list. I still need to check whether the local Computed, FinishedRun and TableLines helpers in this file are used by the remaining tests. TableLines was only used by the heat map test, so it may now be unused and draw a warning. The CLI matrix tests lose their CsvField, MatrixRatio and writer tests for the same reason, and InventoryJob drops its export includes.

What the tests should pin down afterwards is this. The calc file builds against calc headers alone and keeps its filter results. Every export row has a distinct flag and an extension that does not collide with .sbs or .stb. Every writer ends on a line end and gives the same bytes when run twice on the same run.